When a hash join probes with a lazily decoded scan of the probe table, each record is decoded, looked up and followed on its own. Every lookup waits on cache misses in the hash table's slots and bit array, and key comparisons read build keys scattered across the mapped build table. Selective joins with large probe sides therefore run slower than they should. The probe path should keep results, row order relative to the scan, and NULL-key behaviour exactly as they are today, and it should spend much less time stalled on memory per probe record.

Today, when `probe_scan_` is set, `NextProbeRow` handles one record at a time. It decodes only the key fields into the single `probe_` row and calls `find_chain()`. If the chain is empty it moves on without decoding the other fields. Otherwise it decodes `rest_fields_` and returns. The hash of the key is computed inside `GroupTable::Find`, and the lookup touches the bloom word and then a slot straight away. Nothing overlaps those misses, so each probe record pays full memory latency before the next one is even read.

The table already exposes `FindOrInsertHashed`, and it has a `Prefetch` used on the insert side. That suggests a plan: take records in small batches of `kProbeBatch` (16). For each one, decode its key fields into its own row in `batch_`, compute the hash with `HashOf`, and issue a prefetch of both the bloom word and the first slot. Only after the whole batch is filled do I do the lookups with the stored hash. Each record needs its own `Row` because the rest fields are decoded into the same row later, and `probe_ptr_` points into it after return. Plain `Prefetch` only covers the slot, and most probes of a selective join are answered by the bloom bit, so I want the variant that also fetches that word.

Edge cases. A NULL key (`KeyOf` returns false) meets nothing, so I record that in `batch_key_` and skip it without hashing. `kv_` is shared scratch, so it has to be refilled by calling `KeyOf` again on the stored row before `FindHashed`. End of scan sets `batch_end_` so the next call stops once the buffered records are drained. An empty final batch returns false directly. The record pointers from `NextRecord` must stay valid across the batch until `DecodeFields` runs on them; that assumption about the scan still needs a look. `chain_` is now set from `heads_[g]` here rather than through `find_chain()`, so I should check that nothing else that function did is missed. Open must reset `batch_n_`, `batch_pos_` and `batch_end_`, and size `batch_` to `kProbeBatch` rows of width `rw_`, so that reopening starts clean.

Separately, at build time, short text keys (`len <= 64`) are copied into `ctx.arena` when one exists. Key comparisons during the probe then read a compact area instead of random places in the build file. Longer texts keep pointing into the table.

Tests should pin down several things. Joins whose probe side spans several batches should give the same result as before, including a final partial batch and a probe side of exactly a multiple of 16 rows. NULL probe keys should produce no matches. Text keys on either side of the 64-byte limit should still compare correctly. A join that is reopened should not carry stale batch state.